When a run advances the progress bar on the main window, every batch causes a repaint. On a fast terminal each repaint costs more than the batch it reports, so runs slow down. Progress should still visibly move, but at a steady pace and not once per batch.

Today TMainWindowLink holds only a reference to TFrmMain, and its constructor is inline. Each progress update from the run probably goes straight to PB_ and forces a repaint. When batches are cheap, that repaint dominates the run. I want PB_ to move at most once per ProgressPaceMs (250 ms). After PB_ moves, a single-shot QTimer, m_progressPace, runs for that period. Any position that arrives meanwhile goes into m_held, and when the timer fires, ShowHeldProgress applies the latest held value. Holding only the newest position, not a queue, keeps the bar accurate without replaying stale steps. The timer needs setup (single-shot, connection to ShowHeldProgress), so the constructor moves out of line.

Edge cases: the final position of a run must not be left sitting in m_held. Either the timer flushes it, or completion or reset paths should bypass the pace, and those paths need a look. A test should push many positions in quick succession and check that PB_ changes at most once per pace window and ends at the last value. A clock that tests can move probably helps here.